A screen recording today can only be started and stopped. There is no way to pause it, so a user who has to step away, or who wants to skip a dull stretch, must either stop and end up with several files or keep recording material they don't want. I want a Pause/Resume control while recording. While paused, the on-screen clock should stand still and continue from where it stopped, and the paused time should be left out of the file. Stopping should also end a pause cleanly.

At present the controller runs three timers. The once-a-second clock, elapsedTimer, calls tick(). blinkTimer blinks the stop icon. recordStartDelay starts the engine shortly after the overlay is hidden. stop() stops the clock, starts the engine if the delay is still pending so a short file still exists, and then stops the recorder. To pause I need to freeze all of this and ask the recorder to pause. The catch is the clock. If I simply stop and restart elapsedTimer, the fraction of the current second is lost or counted twice. So at the pause I save remainingTime() in clockLeftMs. On resume I start the timer with that remainder, and the first tick afterwards puts the interval back to clockTickMs. The pause can also arrive before the engine has started, while recordStartDelay is still pending. In that case there is nothing to pause in the recorder, so I keep a startHeld flag. Resume then restarts the delay instead of calling resume(), and stop() must treat a held start like a pending delay and clear it. The flow gets Pause and Resume events. If the flow ignores one, I do nothing. pausedChanged tells the panels which label to show.

The test should pause for 2 s, both mid-recording and before the engine starts. It should check that the clock does not move during the pause and that it reads 00:00:00 through 00:00:03 in the end. It should check that the video lasts roughly the recorded time rather than including the 2 s, and that audio matches video. It should also check that a stop while paused leaves the next recording unpaused. CropCtrl and the panels need the new button, and the translations need Pause and Resume.